When reverse DNS answers arrive very quickly, the window can fall behind and stutter. Each batch of results it picks up can be arbitrarily large, so one pass appending text can block the event loop for a long time. The results should keep appearing steadily while the interface stays responsive, however fast the lookups complete.

Today TDnsLookupRun keeps one TDnsLookupBatch in FPending. Publish appends every line to it, and Take moves the whole batch out and clears FNotified. The window's 50 ms timer then appends everything in one turn. If answers come faster than that, the batch grows without bound, and appending it to the memos stalls the event loop. To fix this I am holding results as a deque of chunks of at most kChunkResults each. Take now accepts a maxResults bound and reports through a `more` flag whether chunks remain. I am not splitting a single growing string, because cutting on chunk boundaries is cheap and always lands on whole lines. Total and Finished become separate fields. Finished is reported only when nothing remains queued, so the run is not reset while results are still left. When more remains, FNotified stays set, because the window comes back on its own. That means the form has to loop Take for about 20 ms and then restart its timer at 0. Because of that, the timer's interval moves into start(50).

There are edge cases. Take always returns at least one chunk when any are pending, and a Total can arrive with zero results. A test should check that results come out in the same order they went in, that no single Take returns more than the bound when the chunks are full, that `more` and Finished are correct at the end, and that the notify step is not lost while chunks remain.